The fuzz harness for the record file exercises reading, decoding and encoding, but not how a file gets its end mended before a new history record is appended. A torn or open-quoted record left by a crash can swallow the next appended entry. The fuzzer should check that, after mending, an appended record always reads back as its own field and that mending does not lose existing fields.

At present checkRoundTrips reads fields, rewrites the history and checks that it reads back, then treats the same bytes as text. The oversized-input branch in LLVMFuzzerTestOneInput only makes sure readFields, decodeText and encodeText do not crash. None of it covers RecordFile::appendFix, which computes how many bytes to cut and what suffix to add before an append. That logic follows the reader's quoting rules, NUL stripping and CR/LF handling, and it already has subtle cases that unit tests record as fuzzing finds.

In checkRoundTrips I apply the fix by taking bytes.left(size - cut) plus the suffix. I then require that appendFix on the mended bytes no longer reports isNeeded, meaning mending settles in one step. When cut is zero, the fields must be unchanged. A cut is allowed to drop a torn record, so I do not require field equality in that case. Finally, I append encodeRecord of a fixed address and require that the last field read back equals it. For big inputs I just call appendFix so the no-crash coverage includes it.